When the manager comes back, or the start-up pass runs, a system's loss recovery can be started again even though an earlier recovery of that same loss is still running. The result is two overlapping recoveries of one machine. Only one recovery per loss should ever run. The other places that test for a lost system should keep agreeing on which flag means "lost".

In hvresource::remotestate, the code decides whether to report a lost system's states as unknown. When the system is 'D', it tests a flag spelled inline as "!comm_down!" plus the system name. The network code builds that same string in CommDownFlag. Now the loss bookkeeping is moving into a shared cfgstore module behind RecoveryOwner.h. That module has RecoveredMarkOf, claim/end of recovery, and per-system loss and owner fields in the systems record. So the flag name should be defined there once, as cfgstore::LossFlagOf. Here I include RecoveryOwner.h and call LossFlagOf(system) instead of the literal. That way remotestate cannot drift from what mxr_comm_down creates.

The behaviour here should stay the same. It still returns ILLSTATE with the same message when the system is down and the flag is present. The one thing to check is that LossFlagOf still yields the "!comm_down!NAME" spelling. The existing tests create that literal and rely on it.